When a quick check hits an unexpected error that is no fault of the card, the user is told the card went away. Examples are the journal's disk filling up, memory running short, or the device turning read-only. That wrongly blames the card. It also hides that the card may still hold rewritten data. The report should say the check stopped short. It should warn that restoring may not have finished and will be retried from the journal next time.

In WithCardOffItsMountPoint, any std::exception that escapes onCard is recorded as QuickCheckResult::Kind::cardGone with failure.what() as the reason. The card itself going away is already reported through the card-gone path inside the prober. So what reaches this catch is probably something else: a full journal disk, bad_alloc, or a read-only device. Labelling that "card gone" misleads the user. It also says nothing about the card's state. If the exception got past the check's own restore, rewritten places may still be on the card, and the journal is left on the system disk. I could add a separate kind for each cause, but the catch only sees a generic exception. One "stopped short" kind that carries the message is enough. The new kind needs a case in KindName, in FoundCounterfeit (returning false), and in QuickCheckLines.

Besides the kind, I fill restore.failure with a sentence. It says the rewritten places may not be restored yet, and that the journal stays for the next quick check of this card. Then the report shows it even though no restore ran. MountAgain still runs afterwards as before. A test should throw, say, a std::runtime_error from onCard. It should then check the kind is stoppedShort, the failure text matches what(), restore.failure is set, and the card is mounted again.